The form sizer engine depends directly on the control layer. It includes the pane, store-form, min/max and suppressible-error headers, and it builds panes itself. That coupling means the engine cannot be built or tested without those classes. The engine should work through its own abstractions, with the control layer plugging in.

Right now CFormSizer constructs CPanes itself in CreatePane and CreatePaneFromNames. It holds shared_ptr<CPanes> and passes CStoreForm into save_PanesSplit and restore_PanesSplit, and SetMinMax does make_shared<CFormMinMax>. CPanes in turn takes CStoreForm in save_PaneSplit and restore_PaneSplit. The dependency runs both ways.

I'll have CPanes implement an engine-side FormPane interface that covers resize, terminate, split save/restore, pane_container and form_sizer_gone. Pane creation moves out to the caller, and the engine just takes the finished pane through AddPane. Split persistence goes through an engine SplitStore, so this file now includes engine/SplitStore.h and the two split methods take SplitStore& instead of CStoreForm&. Their bodies stay as they are. Min/max enforcers come from an injected maker. With no maker set, SetMinMax returns false.

AddPane must ignore a null pane and still file a pane under the form or under its container's sizer. Tests should pin save/restore order through SplitStore, AddPane filing, and SetMinMax failing when no maker is set.